Some lines in the NZB export parser test and the related benchmark code run past the project's column limit. Examples are the long R::exportResult call and the abort check. Rewrap them so the formatter's column limit holds and later edits don't bring formatting noise, with no change in behaviour.

In the parser test, the R::exportResult call that builds the "Newer\r\xE2\x80\xA8Result" record passes its sender and file count on the same line as everything else, so the line runs too long. The benchmark has the same issue in a few places: the exportResult, exportFile and exportSegment calls, and the single-line `if` that calls std::abort when filepartCount() is not 200. The likely cause is that these were written against a wider limit than the formatter now enforces.

This is only a wrapping change. I break at argument boundaries and between concatenation operands, and I put the abort on its own line. I don't add helpers or pull the long strings out into variables, because that would change the test structure just to fix layout. String literals, timestamps, sizes and counts have to stay byte-for-byte the same, including the escaped line separator. The existing tests already cover correctness: they should pass unchanged, and the benchmark should still check for 200 fileparts.